Tweak files have several gaps. Saving a tweak quietly drops any change it cannot carry, such as #include lines, headers and comments, and says nothing about it. It also writes keys whose names would not read back the same way. Reading a tweak uses rules of its own rather than the game files' rules. There is no way to address lines that come before a file's first section. The apply history knows a tweak only by its absolute path, so after a move or copy it is a stranger. The tweak should say what it leaves out, and it should read exactly like a game file. It should be known by its content, wherever the file lies.

Today TweakFile::make returns only the bytes. It skips every change that is not a key (`!c.isKey()`) without a trace, so the user never learns that part of the edit did not travel. It also writes a key change as it stands, even when its section or key would split differently once read back. TweakFile::parse uses a splitter of its own and fills a Line with file, section, key and an optional new line. That is a second reading of the ini text next to IniDocument, and the two can disagree on blanks, on what counts as a header, and on keys before the first header. The history note that ties an apply to its tweak is the absolute path, built by tweakNote in both the window code and the command line.

I want make to report what it did. It should return the bytes, the number of key lines carried and the changes left out. A change is carried only if it is a key and IniDocument::checkEntry accepts its section, key and value, so that whatever goes into the file comes back unchanged. The callers then decide what to do. The save dialog can refuse a tweak with no lines and show a warning listing everything left out, one change a line. Only the count tells the caller whether anything is left worth saving, so it belongs in the result.

For reading, I would rather hand the text to IniDocument than keep patching my own splitter. The tweak then means exactly what the game would make of it. Blanks are spaces and tabs only, and a "[" without "]" is no header. Only the two comment markers ";>" and ";-" stay the tweak's own. The header comment has to spell this out, including "[]" for lines before a file's first header. A UTF-8 file with a BOM is still accepted, but it is converted to Windows-1251 line by line. A line that is not valid UTF-8, or that holds a character the code page lacks, must be flagged as a problem rather than pass with "?" in it. Each parsed line becomes a TweakLine holding a LineChange, so it speaks the same type as the rest of the editing code. Review fills in `before`; the UI already reads `c.before` and `c.after`.

For the history, an absolute path is the wrong key. Instead I take a SHA-256 over the lines that ask for something, with names case-folded and paths in one spelling, sorted. Line endings, comments, blank lines, encoding and line order then do not change the identity. A tweak saved as UTF-8 by an editor, reordered or moved to another folder is still the same tweak when it is removed. Two lines in different order must give the same hash, so sorting comes before hashing.

The review states, TweakReviewLine, TweakApplyReport, and Tweak::review and apply do not belong in the file-format header. They pull in ParameterWriter and profile lookups that the format does not need. I move them into headers of their own for review and for apply. The window code and the command line then include those headers, each read tweaks through a small helper of its own that reports why a file cannot be read, and drop tweakNote for the identity. Any other users of the old Line type and of the old header's review API probably need the same look.

Tests should cover several things. Make should leave out a header change and an #include change, and list them in its left-out result. It should also leave out a key whose name fails checkEntry, while the line count matches what was written. A make-then-parse round trip should give back the same changes. A "[]" section, tab-separated keys and an unclosed "[" should read as the game reads them. A UTF-8 line with a character missing from Windows-1251 should come out as a problem. Identity should not change across CRLF versus LF, added comments, reordered lines, UTF-8 versus Windows-1251, or a different letter case in paths and names. It must change when a value changes.